The FTP probe path, and the functions it calls, reach the download manager through a global Manager() accessor. That makes this code impossible to run against a separate manager, for example in a test. Probing should work on whichever manager the caller supplies, with no change in behaviour.

ProbeFtp currently fetches the manager with Manager(), locks its lock to copy item.url, and then calls ParseFtpAddress and ConnectFtp. Both of those also reach for Manager() on their own: ParseFtpAddress looks up a stored login with LoginForHost, and ConnectFtp takes the manager lock while it registers the connection on the record. ProbeDownload and ProbePlaylist do the same. The global is baked in along the whole chain, so the manager has to be passed down explicitly from the top. AddDownload's probe thread captures m and hands it to ProbeDownload, which passes it on to ProbeFtp, ProbePlaylist and SendGetFollowingRedirects, and ProbePlaylist passes it on to FetchPlaylist. The headers then need download_manager.h instead of download_item.h.

One snag is the WinINet session, which is shared by the whole process. FtpSession guards it with the manager lock, but that lock belongs to a single manager. I'm giving the session its own mutex and leaving it open until the process ends. ConnectFtp should also record which lock guards the owner, as record.ownerLock, so that the release code probably no longer needs the global. Any other callers of ConnectFtp or ParseFtpAddress still need a look. A test should build a local manager with a stored FTP login and check that ProbeFtp picks up that login and takes that manager's lock, not the global one.